The run-buffer round-trip test for the ADS device also checks that the wait-time property survives serialization. That is not what this test is meant to guard. What it should pin down is that the program tree comes back and that the channels are restored and handed to the host. The property check couples the test to settings handling it shouldn't care about, so it can break for reasons unrelated to the run buffer. Stale includes in this test and in a related UI source should go as well.

Today the round-trip test builds a source BeckhoffDeviceCtrl from MainProgram() and clones the kPropWaitTime property. It sets that clone to 1234, stores it back, adds the channels "MAIN.a" and "g", and serializes the run buffer. It then loads the buffer into a fresh device attached to a FakeHost. One tuple asserts the wait time, ReimportFlag() being 0, CheckChannels() being 0, and the channel names. A second assertion checks that the host received the two names one by one. The property part is the odd one out. It leans on the property API and on how properties travel through the run buffer, which is probably either changing or simply outside what this buffer is meant to guarantee.

I'm narrowing the test rather than moving the property check somewhere else here. Where property persistence belongs still needs a look, and I won't assert that the run buffer carries it. I'll drop the setup that clones and sets the wait time, and take the property out of the expected tuple. The reimport flag, channel check, and names stay, along with the host-handed assertion. CheckChannels() returning 0 is what shows the tree really came back, since the channels are validated against it. I'll say that in a short comment and rename the test so it no longer claims properties.

Once the property code is gone, this file no longer needs platform/Text.h or tag/ITree.h. texts::kPropWaitTime came from device/Texts.h, which stays. A UI source file that includes ScriptedDialog and the platform headers also pulls in tag/ITree.h without using it, so that include goes too. A build should confirm that nothing else in either file relied on those headers.